Every line a module writes, every debug line, every event and every line it asks for travels from the run's worker through the server and then over D-Bus to the client. For chatty modules this relay is slow and loads the server. A client should be able to ask, between loading a module and starting it, for the run's traffic to go straight between it and the worker. Over that path, long values must still be cut to the configured bound and marked. When the client goes away, the run must end with a status that says the client left, not the server.

Today the worker has one `Channel`, built by `ServerChannel()` on `kWorkerSocketFd`. `ReadLine`, `WriteLine`, `DebugLine` and `Event` all send through it. `ReadLine` sends `NeedLine` and waits on the same socket for the answer. If a send fails, the worker calls `_exit(kExitServerGone)`, which is 70. `Receive` reads with plain `recv`, so if a descriptor came with a frame, the worker would not pick it up. After loading, `main` expects the next frame to be `Start` and ends otherwise. So the server relays every frame, and the worker has no way to get a second endpoint.

The protocol now has an optional `Channel` frame, sent by the server between `Loaded` and `Start`. Its payload is the value bound as 4 bytes, and its first byte carries a socket descriptor. On the server side, `Session::OpenChannel` makes a socketpair and hands one end to the worker with `SendWithDescriptor`. The worker has to receive that descriptor, send the run's frames over it, and read its lines from it. I still want one type for both ends. So `Channel` takes the exit status to use when its peer is gone: the server channel keeps 70, and the client channel uses a new 71. `Receive` switches to `ReceiveWithDescriptor` and keeps any descriptor that arrives in `passed_`. `TakeDescriptor` hands it over and resets it to -1.

I do not want to thread a channel parameter through the callbacks. Instead, a `RunChannel()` accessor returns the client channel when one was opened and the server channel otherwise, and all four callbacks use it. `ReadLine` then does its `NeedLine` round trip over whichever path carries the run, which fits the server's `GiveLine` refusing once a direct channel is open. In `main`, if the first frame after loading is `Channel`, I take the descriptor. If there is none, I end with `kExitServerGone`, because the server has broken the protocol. Otherwise I build a function-local static `Channel` on it and point `runChannel` at it. Then I read the next frame, which still has to be `Start`.

Cutting long values is the part that moves. The server's comment says that over a direct channel no server reads the values, so the worker has to apply the bound itself. `Send` gets a `maxValueBytes_`, which defaults to `SIZE_MAX` so the server channel behaves as before. Anything longer is cut to that many bytes, and `CutMark` is appended with the number of bytes dropped. The bound comes from `DecodeStatus` on the frame's payload and is applied only when it is greater than zero. I read a zero or negative bound as "no limit" rather than cutting everything. The cut works on raw bytes, so it may split a multi-byte character. Probably the server's own cutting does the same, but that still needs a look.

Other pieces change with this: `WorkerProcess::SendWithDescriptor`, the `Channel` frame type and its protocol comment, the descriptor helpers, and the client's switch to reading the socket. The session's handling of `Output`, `Debug` and `Event` frames is being rearranged too, and I still need to look at how it behaves once those frames no longer arrive from the worker.

Tests should pin down several things. With no `Channel` frame, everything still goes to the server exactly as before. With one, `Output`, `Debug`, `Event` and `NeedLine` frames come out on the client socket, and lines are answered there. A value longer than the bound arrives cut and marked with the dropped count, and a value exactly at the bound arrives whole. A `Channel` frame without a descriptor makes the worker exit 70. Closing the client end while the module writes makes it exit 71.